StartProcess gives the started process either every inheritable handle of the caller or none, depending on `inherit_handles`. A caller that wants to pass one particular handle to a child has to make it inheritable and turn on inheritance, and then every other inheritable handle the process holds, including ones made by other threads or libraries, leaks into the child as well. Callers need to name the exact handles that go along through `StartOptions::handles_to_inherit`, so that nothing else is passed even when `inherit_handles` is set. A launch test should prove this.

Today `StartOptions` has only the `inherit_handles` boolean, so a child started with inheritance on gets every inheritable handle in the process. Once `handles_to_inherit` exists, a non-empty list is meant to be the only thing inherited, whatever `inherit_handles` says. The launch code behind that is probably built on the process-creation handle list, but it still needs a look. In this test file my job is to pin down the behaviour from the outside, in a real child process.

For that I add a child role, `signal_events`. It reads each argument as a decimal handle value, calls `SetEvent` on it, and sets bit n of its exit code when the n-th call succeeds. The test creates two manual-reset events, both inheritable, and passes both values on the command line, the listed one first. It sets `wait` and `inherit_handles` to true but lists only the first event. Leaving inheritance on is the point of the test: it shows that the list narrows what is passed, not that inheritance was simply off.

I assert three things. Bit 0 of the exit code is set. The listed event is signalled as seen from the parent. The other event is still unsignalled. I deliberately do not check bit 1. In the child, the numeric value of the unlisted handle could by chance belong to some unrelated object, and `SetEvent` on it might succeed. Checking the parent's own event with a zero-timeout wait is the reliable test that the real object never reached the child. Handle values travel as decimal through `std::to_wstring` and are read back with `wcstoull` base 10, so they round-trip exactly.